The source files are not in the layout our formatter produces. Some lines run past the column limit, and one file has its includes out of order and a stray blank line. Every file should match the formatter's output exactly, so that a format check passes and later changes show only real edits.

In LinearScaleProblem, the array of name and bound pairs for rawLow, rawHigh, scaledLow and scaledHigh is built on one long initializer line that goes past the column limit. The formatter wants each pair on its own line, lined up under the first brace. Other files have the same kind of drift: the JSON reader has long TagScale and push_back lines, an include order with scada_value.h placed before platform/text_basics.h, and a doubled blank line; the test tables have long rows and trailing comments with uneven alignment.

I will run the formatter over the files instead of wrapping lines by hand, so the result is exactly what it produces and stays stable on later runs. This is layout only, with no change in behaviour. The loop still checks the same four bounds in the same order and gives the same "is not a number" message. The one thing to check is the include reorder. It is probably harmless, since each header should stand on its own, but a build will confirm it. The existing tests should pass unchanged, and a clean format check is the real proof.